The design-picture export writes its two JPEG files, screenshot.jpg and P7.jpg, through separate hand-written save-and-report blocks that already handle errors differently. PNG and GIF files each go through one shared writer. JPEG writing should work the same way: one consistent path with the same quality and the same "cannot write" error, so the two files cannot drift apart.

Right now writeDesignPictures saves screenshot.jpg inline with `save(..., "JPG", 92)`. It sets "cannot write <path>" only when `*error` is still empty. P7.jpg is saved inside an immediately invoked lambda that overwrites `*error` every time the save fails. Beside them, writePng and writeGif already take an image, a path and the error pointer and return a bool. That is why the P7 lambda exists at all: it is a JPEG writer squeezed into the `&&` chain. I'll add a writeJpeg with that same shape, keep quality 92 inside it, and put both JPEG saves through it. The P7 line then reads like the P2 and P5 lines next to it.

One edge case is a null screenshot. The `isNull()` check still short-circuits, so writeJpeg never runs for it. In that case the error only says something if paintHelpScreenshot has already filled it in, which it probably does when it fails. I need to check that before I drop the old fallback message. A test should make both JPEG paths unwritable, for example by pointing them into a read-only folder. It should then assert that the function returns false and that the error names the right path, and that a normal run still produces both files.